The text renderer and everything that reads its pictures use a separate text-only name for the picture height, although that name is just an alias of the frame's dot-row count. Code that builds or reads a text picture then mixes two names for one number. Text pictures should use the frame's dot-row count directly, so there is one source of truth for the height and no extra name.

Right now the text header defines kPictureRows as equal to kDotRows, with a comment saying the picture is the frame's 14 dot rows. The renderer uses kPictureRows to clamp the font height, to work out TopRow for Bottom and Middle placement, to size picture.ink as width times rows, and to cap each glyph's rows. The running line, the rest picture in program planning, the picture-to-dots strip, the text line dialog and the tests read it as text::kPictureRows. The picture-to-dots code even sizes the strip with text::kPictureRows and then loops to kDotRows. Since the two always match, the alias only adds indirection.

I'll drop the alias, keep its comment on TextPicture in terms of kDotRows, and switch every user to kDotRows, including Ink and SetInk. I won't keep it as a deprecated alias, because that still leaves two names. Behaviour stays the same. The clamp range, the centring by (kDotRows - height) / 2 and the column-major indexing are unchanged. The existing renderer tests, which compare column slices and ink rows per placement, should still pass once they use kDotRows. I still need to check that no other file references text::kPictureRows.